The app has no client updates yet: it cannot tell the user when the service requires a newer version, and it cannot check for, download or install a release. The user should see the required-update notice and the update progress, and should be able to ask for a check or an install from the page.

AppState holds what start-up shares: the base URL, the shared HTTP client and the tray status relay. A comment above those members already lists a hub, a finder and updates, but none of them has a member. The update work needs one shared record of status, the required-update decision and the downloaded release. That record is used by the two long-lived update tasks and by the page commands check_updates and apply_update, so AppState has to own a shared_ptr to it. I am also adding the simulator hub member the comment mentions. I forward-declare sim::Hub and api::Updates rather than include their headers, because the updates header pulls in the runtime and is meant only for places where update tasks run.

Start-up then has to create the Updates record and pass the same pointer, together with an UpdateApp and the base URL, into AirlineDeps. The airline commands register check_updates and apply_update only when both updates and update_app are set. Tests should check that apply_update is refused while a flight is active, that "No update is ready." comes back when nothing is downloaded, and that check_updates answers with the status the pass finished in.